The spreadsheet-import test builds its fixture by deciding per cell whether a value is written as a number or as text, but that decision depends on the process's C locale. Under a comma-decimal locale, values can end up stored differently than the test expects. Cell typing should be deterministic and independent of locale.

In the fixture loop of the PerguntaContaTodasEListaAsPrimeiras test, each cell string goes through std::strtod, and the cell is written with numero when the whole string is consumed, otherwise with texto. strtod follows the current C locale. If the project or environment sets a Portuguese locale, which is probably the case here, "1.5" stops parsing at the dot, and the cell silently becomes text. strtod is also lenient about leading whitespace and hex forms. I want std::from_chars instead. It is locale-independent and does not skip whitespace, so only a clean decimal literal spanning the full string counts as a number. I mark the end with strlen and require erro to be empty and lido to equal fim.

Null cells are skipped, as before. An empty string still goes to texto through the *t check. A value with a leading space now becomes text, which I think is the more honest result. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs a check. The test should show the same numeric cells no matter which locale is active.